Several test files each carry their own private helper that reads a whole file into a string. The copies have different names and differ slightly: some open the file in binary mode, one does not, and one uses a different reading technique. That duplication invites drift and makes the tests harder to read. I want a single shared way to read a file's full contents, available to all tests alongside the existing temporary-folder helper. Every test should use it and behave exactly as it does now.

Right now this command-line test file defines `Conteudo` in its anonymous namespace. It uses a binary `ifstream` and streams `rdbuf()` into a `stringstream`, and it reads captured stdout and stderr and `Empresa.cds` before and after refused commands. Other test files do the same job in their own ways. The startup tests and the Firebird environment tests have near-identical `Conteudo` copies. The file-operations tests build the string from `istreambuf_iterator`. The validation command tests have a static `Le` that opens the file without `std::ios::binary`. The reason is simply that no common helper exists, so each test file wrote one.

I'll put one function, `ConteudoArquivo`, in the `zot::teste` namespace next to `PastaTemporaria`, since every one of these files already depends on that shared support code. I'll delete each local copy. Where a file already has `using zot::teste::PastaTemporaria`, I'll add a matching using-declaration and swap the call sites. Keeping the old name `Conteudo` in the shared code would be unclear in a namespace that also deals with folder contents, so a more explicit name is better. The shared version should read in binary mode. On this platform that matches what the text-mode `Le` did. A missing or unreadable file should still give an empty string, as the old copies did, because some tests compare output files that may be empty or absent. I still need to check whether `<fstream>` and `<sstream>` remain needed in each file once the helpers are gone.

The existing tests already cover the helper well. They compare exact bytes of `Empresa.cds` before and after rejected commands, exact stderr messages ending in a newline, and a copied library file byte-for-byte against the original. They all have to pass unchanged. If I want anything more, it would be a small check that an empty or nonexistent file reads as an empty string.